When Print Data or Print Graph writes to a file in a folder where no new file can be created, the user gets a generic print failure. Save As gives a clearer message in this case. Printing should give the same one: name the folder, and say whether an old file was left as it was or there was none.

Today NoNewFileInFolder is built only inside StatementWriter, which works out the error number, the folder, and whether the old file exists from the path before throwing. PrintFile meets the same situation when its temporary file fails to open in an existing folder, but it only returns and leaves ready() false. That leads to the generic printer failure. To throw the same error from PrintFile without copying that logic, I'm adding a public constructor that takes the path and the reason. It derives the number with writeOpenError, the folder from the path's absolute folder, and oldFileKept from whether the file exists. The four-argument constructor becomes private, so the two throw sites cannot work these out differently.

StatementWriter switches to the new constructor. PrintFile throws it only when the folder is a directory. A missing folder still gives ready() false, and the comments on ready() and the constructor should say so. Log1::printDocument needs a catch for NoNewFileInFolder placed before the general PlatformError one, so that it reports the file as not written using the printer's output file name. A test should cover Print Data and Print Graph, each over an old file and under a new name, in both languages. It should check that the folder is named, that the old file is unchanged to the byte, and that older language files fall back to Save As's English text.